When a user gives a helicopter start position that lies below the terrain, the start is not lifted the way a start blocked by objects above ground is. It should rise from the ground surface to the lowest clear height, so that an underground start gives a sensible, consistent placement.

Today BuildWorld passes the start height, whether the user supplied it or it was computed as ground plus kStartHeight, straight to LowestClearHeightFrom. That function searches for a clear height beginning at the given z. If the user's start is below the terrain, the search begins underground. Judging by the new comment, the result is probably not what happens for a blocked start above ground, which simply rises. I don't know exactly how LowestClearHeightFrom treats a point inside the terrain, so that still needs a look.

My fix is to compute the ground under (x, y) with GroundHeightUnder. When options.start is set and start[2] is below that ground, the search begins at ground + kSphereRadius instead. Otherwise the search begins at start[2] as before.

I compare the final clear height against the original start[2]. That way the existing message still fires and reports the user's original height together with the corrected one.

I limit the adjustment to user-given starts. The computed default already sits kStartHeight above the ground, or above raster->highest when the ground height isn't finite. A NaN ground makes the comparison false, so the search falls back to start[2].

A test should cover three cases. An underground user start should end up clear and just above the terrain, with the message printed. A start exactly at ground level should be left to the existing search. A start above ground should be unaffected.